Each painted-control test file (text box, check box, progress bar) has its own "persistence" test. They all set a few properties, write them, read them into a copy, write again and compare the two texts. The same round trip is written out separately for every control, and the shared-properties helper repeats it once more. This is tedious to maintain and hard to extend. The round-trip check should live in one place and be driven by design text. Each control's own file should keep only its specific load behaviour: defaults when keys are missing, and bad values that make the load fail.

Today the Txt test's persistence() sets the text, max length, back colour, fore colour and alignment. It checks the palette, writes a PropertyBag, reads it into a second Txt, compares each field, writes again and compares texts. Only after that does it test the design defaults: no "Style" gives Style 0, no "Text" gives "Text", and "style=big" or an oversized maxlength fails the load. The Chk1 and PPB tests follow the same pattern, and CheckSharedProperties has its own write-and-copy step too. The round trip is copied across files, and each copy checks only the fields its author thought of.

I am moving the round trip into one design-driven helper in the painted-control test. It reads a design text, writes it, and checks that every design line comes back verbatim. It then reads the result into a second control and requires identical output. That covers more than field-by-field checks, and new keys only need new text. So here I rename persistence() to colorsAndDesignDefaults() and keep only what the shared check can't express. That means fore colour read from "forecolor=65280" showing as green text, setBackColor(0x0000FF) painting the base red, the missing-key defaults, and the failing load. The failing load now runs on box itself, since the copy is gone.

The Txt rows of the shared design test still need a look to be sure text, max length and alignment stay covered there. A test here should pin down the palette mapping of both colours, the defaults on an empty bag, and rejection of unparsable or out-of-range numbers.